The executor's type for jobs given straight to a worker through TryRun is called Task0. The name says nothing about what these jobs are or how they differ from keyed Jobs. It should have a name that says they are handed jobs, so that the header and the code read clearly.

Executor has two job types. Job is a std::function taking a CallContext and goes through the keyed queues. Task0 is a bare std::function<void()> that TryRun takes and pushes onto handed_. Each handed job is promised a worker, runs even when the executor is stopping, and has any escaping exception logged by RunHanded. The name Task0 only hints at "zero arguments" and is easy to confuse with the internal Task struct that RunTask runs. I'm renaming the alias to HandedJob. That matches the handed_ deque, handed_running_ and RunHanded, which already use "handed" for this concept.

This is a pure rename. The underlying type is unchanged, so callers that pass lambdas to TryRun still compile. Any code that names Executor::Task0 explicitly will break, so I still need to search the project for other uses. The header gets the same rename in the alias, the TryRun and RunHanded declarations, and handed_. I'm also tidying its top comment wrap and include order. No behaviour changes, so the existing TryRun and handed-job tests only need to keep building and passing.